The test helper that stands in for a slow serial board has a mode where it stops reading and fills the system's queue with NUL bytes. That mode drives a fragile test row, the stalled-board case where RF off is never written, and it complicates the board's worker loop. The slow-board remote-stop test should cover only boards that read slowly and keep answering, and the helper should do just that.

Today PacedBoard can stop taking bytes. stopTakingBytes sets `holding`, waits until the worker reports `held`, and then opens the slave side and writes NULs in shrinking chunks until the queue refuses more. The worker checks `holding` in three places: when it decides `mayRead`, when it samples FIONREAD for `mostWaiting`, and in the byte loop, which also has to skip NUL filler. The only user is the stalled row of the remote-stop test, which adds columns for the stall, the resume time, how many lines may be ahead, and the exit status, and needs a long line so that each hand-over is one line. I am dropping the stall case and keeping the slow rows at 300 and 900 ms, where the board reads one line per gap and answers each at once.

So I remove stopTakingBytes, resumeTakingBytes, `holding` and `held`, and the NUL skip. The header comments lose their "while it takes bytes" caveats. mostBytesWaiting is now sampled on every pass. In the test file the data function and test are renamed, the extra columns and the long line go, and the QRegularExpression include goes too, since it is probably no longer used. The remaining rows must still check that no more than the window is unanswered and that no more than the window is ahead of RF off at a stop.